The item list setup wires only some of the list and command hooks. It leaves the anniversary header, the task lists, the task preview, the memo body display and the item commands unset. Those commands load, delete and open anniversaries, tasks and notes. The list screens and commands should reach their real implementations so they actually work.

InstallHooks currently fills the Hooks table with LoadMemoList, LoadContactMemoList and PaintTaskRow, plus whatever comes before them. It never assigns the anniversary header, the task and contact-task lists, the task preview or the memo body. It also leaves out everything the item commands call. Those entries probably stay empty, so the screens and commands that go through them do nothing. The implementations live in other modules. ShowAnniversaryHeader and LoadAnniversaryRecord are declared next to LoadAnniversaryList. DeleteAnniversary sits with the anniversary save code, which now handles deleting the mirror appointment along with the record. The task and note loaders and deleters probably come from the form loader and memo body modules.

I keep the wiring in this one setup function rather than letting each module register itself. That way the full table is visible in one place. It means adding includes for the anniversary save, form loader and memo body headers. I still need to check that each function's signature matches its hook slot, especially DeleteAnniversary taking a long id. A test should confirm that every Hooks member is non-null after InstallHooks, and that each delete and load hook reaches the matching function.